The header comment of the paced UDP medium senders mixes class-level description with details that only concern the send() method: pacing in 0.1 ms slices, rate 0 meaning unpaced, round-robin assignment of lines to senders, and one sendmmsg call per sender per slice. I want each fact documented where it applies, so readers of send() find its behaviour at the method.

Today the file's top comment describes the whole class: S sockets on 127.0.0.1, each on its own port, sending numbered lines cut into "<sequence>:<part>/<count>|<payload>" datagrams of 50 000 payload bytes a part. It then goes on to say how send() paces, that lines go to the senders in turn, and that a slice's datagrams leave in one sendmmsg call. Meanwhile the comment on send() itself only says it offers lines at a rate, with 0 meaning unpaced, and returns the seconds taken. So the behaviour of send() is split across two places, and the method's own comment is the thinner one.

I'll shrink the header to what holds for the class as a whole: the sockets, the datagram format, per-sender numbering from 1, and single-thread use. The pacing slices, the rate 0 case, the round-robin order and the sendmmsg batching move into the send() comment. It is a documentation-only move, so no behaviour changes and no test is affected. The line about a line's parts leaving together from one sender gets dropped. I should check that send() still keeps them together, and if it does, say so in the method comment.